Under a flood of incoming log lines, intake spends too much time on per-line work. The scanner walks every byte of a line, including the long message body, one character at a time. Parsing also converts the raw text and the message to UTF-8 separately. Intake throughput should rise without any change to what the scanned line or the resulting record contains.

Today ScanLine first loops over every byte to turn '\r' and '\n' into spaces. It then runs its state machine byte by byte all the way to the end, even though once it is in the message only a '|' can change anything. Once in the suffix, nothing after the first byte matters except recording where the suffix begins. For long messages that makes it a per-byte loop with a switch. I can replace the newline pass with two memchr sweeps. In the message state, after setting messageBegin, I jump with memchr to just before the next '|' so the loop's increment lands on it, or I set i to size when there is none. In the suffix state I record suffixBegin at the current byte and end the scan. The old code also kept the first suffix byte, so the result is the same. I need to check the bounds carefully: the search starts at i + 1 with length size - i - 1, which stays valid when i is the last byte.

The other half of the work is in Parse, which calls AnsiToUtf8 on both message and raw. The message is a suffix of raw, so I can convert raw once and slice off the converted length of the head. When the head is all ASCII its length does not change, which covers the common case cheaply. A test should submit a line with an invalid byte before the '>' and check that the message and raw still line up after the replacement characters. Enqueue and the intake worker also probably gain from waking up once per batch, not once per handover.